When Gridhub runs with FULL_AUTO and the data folder or its Pingers.lst is missing, nothing says so. Each program it starts fails on its own, unseen. It should give one clear message naming what is missing, start nothing, and still close. Separately, the copy-files-over button should copy from the user's master-copies folder, not the program folder.

Today the FULL_AUTO branch of GridhubWindow::start just calls hyperAndClose(). That launches the programs, which each discover a missing data folder or list by themselves. In an unattended run those failures scatter and nobody sees them. I want one check before anything is launched. First, links_.dataFolder must be a directory. Second, dataFolder / "Pingers.lst" must be a regular file. If either check fails, I send a critical message through links_.messages() naming the path and saying nothing was started, and I set failed_. Otherwise I call hyper(). In every case I call close() and return false, so the auto run still ends as before. I pass an std::error_code to the filesystem calls so that a permission error counts as "not found" and does not throw. When headless, the critical message probably lands on stderr as one line.

The copy lambda also has to change. Master copies now live in the "Me" folder, which is the program folder only for a build tree the user owns, and $XDG_CONFIG_HOME/parlux (or ~/.config/parlux) for an installed suite. So CopyFilesOver should take links_.me() and not links_.programFolder; links_.me() probably needs a look in SuiteLinks. Tests should cover a missing folder, a missing list, and both present, checking the message, failed_, and that nothing starts.